The generator that turns the host's pipe-delimited text lines into a CFDI only knows the 3.3 layout. It has no way to produce a CFDI 4.0 document with the 2.0 payments complement. Under 4.0 the SAT adds records: informacion global, related-CFDI groups, third-party concepts, payment totals, and per-related-document and per-payment taxes. Several existing records also gain trailing fields. We need 4.0 input recognised and validated so these documents can be generated. 3.3 input must keep working exactly as it does now. A host migrating to 4.0 should also be able to keep sending the old segment counts until it adopts the new fields.

Today ProcesaLinea splits each line, looks up the record by code in kRecords, and rejects the line if the code is unknown or if the segment count differs from the record's single `segments` value. The table holds 47 records sorted by code, and findRecord relies on that order. Nothing in this path knows about versions. A 4.0 comprobante line (record 100) has one more segment than the 17 the table expects, so it fails the count check. New records such as 105, 111, 1050 and 3310–3314 fail as invalid codes.

The version is announced by record 100's second segment. I can detect it at the point of lookup: if the record is 100 and segments[1] equals kCfdi40.version, I set flags_.FlagCfdi40. From then on, each line's expected count comes from a per-version column. I'm giving RecordSpec a second count, segments40. A zero in either column means the record doesn't exist in that version, and such a line falls into the same invalid-code error as an unknown code. That is why 3304–3307 (the Pagos 1.0 tax nodes) get 0 under 4.0, and the new records get 0 under 3.3.

I considered a separate 4.0 table. But most records are identical or only grow trailing segments, and one table keeps the sort and the lookup untouched. Under 4.0 I also accept the 3.3 count whenever it is nonzero (`segments.size() == record->segments`), so hosts can adopt new fields gradually. The handlers read by index and write only non-empty fields, so a shorter line simply leaves the trailing attributes out. The segment-count error message reports the version-specific required count.

There are edge cases. The flag is set before the count check on record 100 itself, so the comprobante line is validated against 18 under 4.0. A 3.3 header line keeps validating against 17. The lookup can now return a record whose required count is zero, so the code must compute `required` before dereferencing further, and treat a null record as required 0. It also must not dereference a null record in the count comparison. That comparison is only reached when required is nonzero, which implies the record exists. I'm adding a static_assert that the table is sorted by code, since I'm inserting eight entries in the middle. The size assertion becomes 47 + 8.

Other parts have to move with this. Records 3311 and 3312 attach to the last DoctoRelacionado, which needs a new Target::LastDoctoRelacionado. fetchTarget resolves it through the last Pagos, then the last Pago, then its DoctoRelacionado list. The handler declarations and implementations live elsewhere: handlePagoDoctoRelacionado switches field maps on FlagCfdi40, and the payments totals and DR taxes get their own handlers. The namespace rewriting series needs its cfdi namespace and pago10/pago20 prefix parameterised by version. The recordTable doc should stop saying "47". I still need to check whether anything else iterates recordTable() assuming a single count, and whether FlagCfdi40 is reset between documents.

Tests should cover several cases. A 3.3 file still generates unchanged. A 4.0 comprobante with 18 segments is accepted, and so is one with 17. Under 3.3, a line with a 4.0-only code such as 105 raises the invalid-code error, and under 4.0 so does record 3304. A wrong count under 4.0 reports the 4.0 count. Records 3311 and 3312 land under the most recent DoctoRelacionado of the latest Pago.